Saving the account, password and "remember" flag writes the profile file three separate times, and the first-start defaults are written one key per save. If the disk fills or a write fails partway, the file is left half updated: a new account beside the old password, or a defaults file missing keys that the next start never completes. A flush failing late in the save may also leave a truncated copy in place. Several related keys should be stored together, either all of them or none, with the old file untouched on failure.

Today `ProfileFile::writeString` reads the whole file, works out whether it uses CRLF, flattens line breaks in the value, and either replaces the key's line, inserts it after the section's last non-blank line, or appends a new section with a trailing empty piece. It then writes everything through a `QSaveFile` with owner-only permissions, checks only that `write` returned the full size, and calls `commit()`. Each call is atomic on its own, but callers chain several calls. `AccountSettings::store` calls `writeString` for ACCOUNT, PASSWORD and REM in turn, and `WriteHeartletDefaultsIfMissing` loops over the defaults one key at a time. A failure after the first save leaves a mix of old and new values, and for the heartlet file the next start sees that the file exists and never fills in the rest.

There is a second gap inside the single save. The data may still be sitting in the buffer when `write` reports success. If the flush that `commit()` performs fails, for example on a full disk, the cut copy could still end up in place. I want an explicit `flush()` checked before `commit()`, so any failure returns false with the old file as it was.

The clean fix is to make the file the unit of atomicity. I'll move the single-key edit into a helper, `SetEntry`, which takes the lines, section, key, value and line ending, and add `writeStrings(section, entries)`. It reads once, applies every entry in order, and saves once. `writeString` then just forwards a one-element list, so there is one save path. I could have the callers roll back on failure instead, but that means reading old values back, and a second failure during the rollback leaves the same mess. A transaction object would be heavier than this class needs. The entry type is a `QList` of `QString` pairs, so `HeartletDefaults()`, which returns `QList<QPair<QString, QString>>`, should pass straight in, since `QPair` is `std::pair` in Qt 6.

Edge cases matter for the order of the keys. When the section is missing, the first entry drops a trailing empty piece if there is one, then appends the header, the entry and a fresh empty piece. Later entries then find the section and insert before the trailing blank, so keys come out in the order given. When the section exists, new keys go after its last non-blank line, and existing keys are replaced where they stand. If the same key appears twice in one call, `FindKey` finds the first setting and the later value wins. The CRLF check runs once on the original lines, which is enough because the helper only appends `cr` to what it writes.

Callers need updating. `store` becomes one `writeStrings` call, and the heartlet defaults become one call. While I'm in `Configuration`, `WriteDataRootIfMissing` ignores the result of `write` on its own `QSaveFile`. I'll route it through `WriteFileAtomically` and drop the `QSaveFile` include there. The header needs `<QList>` and `<utility>` for the alias.

Tests should pin two things. First, exact file contents after writing three keys into a new section, then after updating one existing key and adding one new key: order kept, replacement in place, the new key last. Second, a write that cannot fit. Using a file-size limit equal to the old contents, `writeString` must return false and the file must read back byte for byte as before.